When a report is saved as PDF from the preview, the proposed file name is just the report's title. Every saved copy of the current-guest list or a reservation list ends up with the same name, so each new save replaces the last one. Saved guest and reservation reports should carry the date they cover, so that copies from different days stay apart and can be found later.

Until now the preview's save dialog proposed the report title plus ".pdf". The Report class is gaining a fileName field, and the save path will use it when it is set. Otherwise it falls back to the title plus the day. For the two guest-list reports, though, the title alone is too vague. TRapAktualneKwaterunki's title may also carry a filter suffix from filterTitle, which I don't want in the file name. So I set fileName to the plain caption "Spis aktualnie zakwaterowanych" with today's date in ISO form. Today comes from core/clock.h, which I need to include here.

TRapRezerwacje is harder. For kind 1 (arrivals) and kind 2 (departures) the date that matters is the report's own day, not the day it is saved, so those names use day.toString(Qt::ISODate). The general reservation list has no day, so it uses today(). I build the names from plain captions rather than reusing dayTitle, because that heading's format is meant for display. Characters that file systems refuse are probably cleaned later when the name is turned into a PDF file name. A test should check that each kind gets its caption followed by the right ISO date.